When several units are served by my own programs, the command-line tool can only reach the first served USB unit it finds. I want to pick a served unit by its ID, and to run status, recall or backup on every served unit at once. Wrong uses of these options should be refused up front.

Today ownerSocketFor walks the runtime folder and returns the first socket that isUsbSocketName accepts and probeSocket reports as Served. So a second unit, or one on a plain serial port, can't be addressed through its owner at all. I'll add a unit ID on Invocation that names the socket directly, and an all flag that fans out over every served socket. I'll also add a list command so people can see the IDs. Taking the ID as a socket file name is simplest. A slash in it, or an empty ID, has to be refused so it can't point outside the runtime folder. That means "../x" fails. A bare --unit with nothing after it fails too.

--all only makes sense for status, recall and backup. It can't combine with --direct or --unit. The parser should reject those combinations before arguments are taken. The test pins the good forms (--all with recall, --unit with get, --direct serve) and the rejected ones. Those are --all with set, --all with --direct, a slash in the ID, a missing ID, and extra arguments to watch.